The processing buffer class has grown into a catch-all. Besides its own block work it holds the FIR filters, the frequency-merge workers, the precise reader and the centre focus, each with its own setup, release and apply code. Adding or changing one feature means editing that class in several places. Nothing gives the total latency of the run or resets all the stateful pieces at once. I want each of these features to be its own self-contained part behind a common shape. The buffer should only drive them, with the finishing steps always running on the output in the order centre focus, low-pass, high-pass. The audio output must stay exactly as it is today.

Today TVocalFunc owns lowPass and highPass as two-element CFIRUnit arrays. SetupLowPass designs each channel up to min(channels, 2) with its stop edge at 1.2 times the cutoff. SetupHighPass puts the stop edge at 0.75 times the cutoff. Both fold the design results into 0 or 1. The shared ApplyFilter clips the requested range with buffer_util::ClipRange and skips channels whose filter is not designed. It picks FilterReference or Filter according to impl_, then writes the scratch back, negated when asked. The high-pass asks for negation when highPass[0].Half() is even, which keeps the voice's polarity. Release calls ReleaseSpectral first, frees the arrays, and only near the end calls ReleasePrecise.

None of that logic needs the whole buffer. It needs the channel count, the rate, the block lengths and pointers to a few arrays. So I give every part a non-owning view of those. I fill the view at the end of a successful Setup with channels, sampleRate, blockLen, karaokeLen, the orig, kar and out pointers for both channels, origMono, karMono and filterScratch. The buffer then forwards SetupLowPass, SetupHighPass, the apply calls and a new centre-focus pair to the parts. I considered handing each part a reference to TVocalFunc itself. That makes every part depend on the whole class and its future members, and it keeps the tangle I want to remove.

Lifetime is the delicate point. The old comment requires the workers to stop before any array is freed. That ordering held only for the spectral workers, and the precise reader was released after the frees. I release both spectral_ and precise_ first. After the frees the view must not keep dangling pointers, so Release resets it. The search implementation choice is not part of a Setup, though, and a later Setup should not silently drop back to the default. So I save view_.impl across the reset. Since the view is filled only once Setup succeeds, a failed Setup leaves the parts with nothing to touch, provided the failure path goes through Release. I still need to check that it does.

Behaviour has to carry over exactly. The low-pass and high-pass stages must keep the 1.2 and 0.75 stop-edge ratios, the ClipRange clipping and the skip of undesigned channels. They must keep the reference-or-fast choice and the even-Half negation rule of the high-pass. Per-channel work still covers min(channels, 2) channels. The view holds both channels' pointers because all arrays exist for both, even in one-channel recordings. ApplyFinishing runs the finishing list in its fixed order and skips inactive stages. Latency sums each part's latency, and ResetParts resets every part. Both rely on the part lists being built in the constructor, and I still have to write that.

The header changes with this. The old includes of the filter, centre-focus and FFT headers give way to the parts' headers. The member declarations become the part objects, the view and the two lists, and the doc comment moves the delegated features under the parts. The engine's callers seem to be moving onto per-run helpers in the same reshuffle, so their use of the buffer's filter and centre-focus calls still needs a look.

Tests should pin down sample-exact output of low-pass and high-pass against today's results, for both impl settings and for one and two channels. They should also cover the high-pass polarity for an even and an odd half-order, and a range that ClipRange has to clip. Further cases: the finishing order, the summed latency, and Release followed by a fresh Setup that keeps the impl choice without touching freed memory.